The usage refresh task is tied directly to ElevenLabsService. It takes the service as its parent and calls it back to refresh usage and to get a clock. That coupling makes the follow-up re-read behaviour hard to test in isolation or to reuse. The task should depend only on a parent object, a clock and a way to refresh, not on the whole service.

Today UsageRefreshTask stores an ElevenLabsService pointer. It parents itself to that service and uses it twice in run(): once to call refreshUsage with a label such as "operation follow-up N", and once to reach clock() when it schedules the next re-read. Those are the only two things the task needs from the service. Including the service header just for them drags the service into every test of the task. I'll have the constructor take a plain QObject parent, a Clock reference and a callable that has refreshUsage's shape: a label and a finished callback, returning whatever inFlight_ holds. I'm not extracting an interface, because a single callable is lighter and the service can pass a lambda that forwards to refreshUsage.

The clock is held by reference, so it has to outlive the task. That holds when the service owns both. The QPointer guard in the callbacks and the cancelled_ checks stay as they are, and the QPointer include moves here now that the service header no longer brings it in. recordUsage has to build the lambda. A test should drive a fake refresh and a fake clock and check the label sequence, the timer-driven re-reads, and that cancel stops further calls.